When the friend form closes, its controls can lose keyboard focus while the window is being destroyed. The focus-out handler then reaches into the form to hide the help box, which may already be gone. Closing the window should not touch a torn-down form. Moving focus away should still hide the help box.

Today each helped control in connectHelpTexts gets a focus-out handler that captures this and calls m_text5->hide(). That is fine while the form lives. But a control also loses focus during teardown, and by then the form's members may no longer be valid, so the handler dereferences something it must not. The same pattern exists in WriteForm with m_text14 and in TyakuForm, where the handler calls hideHelp(). I am fixing all three the same way.

Instead of capturing this, I capture a QPointer<QWidget> to the help box itself and hide it only if the pointer is still non-null. This drops the dependency on the form object entirely, and QPointer clears itself when the widget is deleted. I could instead disconnect the filters in the destructor, but that is easy to miss on every form. The pointer guard is local and needs the QPointer include. A test should destroy a form while one of its helped controls holds focus and check that nothing crashes. It should also check that tabbing away still hides the box.